When a fault rule withholds an answer, by staying silent or by closing the connection, the traffic log cannot say so. The master's request shows up and then nothing follows, so a reader cannot tell a deliberate fault from a lost frame. Each withheld answer should appear as a tx line paired with its request. That line should give the unit, function, address, quantity, round-trip time and fault name, empty hex, and an error of "no reply" or "closed". Such answers must add no packets to a capture file. Exception answers should also show the address and quantity their request asked for.

The decoder pairs each answer with its request by a key: link kind, endpoint or serial port, stream, peer for UDP, and transaction id where the link has one. Serial and RTU-over-TCP pair by order. An exception answer today takes no address from its request, so its JSON line has "exception" but no "addr" or "qty". A fault that withholds an answer leaves no sent record that says so. If one were recorded with no bytes, the length check in DecodeFrame would probably reject it as a short frame. It would then never reach pairing, and the JSON line would lack rtt and the request's fields.

The fix I want is for the engine to record a withheld answer as an ordinary sent record with no bytes and a withheld marker, either no reply or closed. That keeps one path through the decoder, the pairing and the JSON writer, instead of a separate event kind that each of them would have to learn. In DecodeFrame the marker comes first: the record is not a request, and it fails with "no reply" or "closed" before any byte is looked at. Key building then has to work from the record and a transaction id alone. A withheld MBAP answer has no header to read its transaction from, so pairing needs some other way to find the request on that connection. The decoder side of this lives elsewhere. Here my work is the log and capture tests, which pin the outward result.

For the JSON log I add a helper in this test file that sets the withheld marker on a tapped frame. I then add two pairs. The first is a TCP read of address 32, quantity 4, answered by a "silent" fault 40 µs later. The second is an RTU-over-TCP read of address 16, quantity 2, dropped by a "drop" fault 10 µs later. The wanted lines keep the documented key order. Each shows "hex":"" and then rtt_us, fault and error, with "no reply" for NoReply and "closed" for Closed. The fault comes after rtt_us, as on the exception line. The existing exception line on tcp:2 now gains "addr":0 and "qty":1 between fc and exception, because exceptions now report the points their request named.

The capture file is the other place a zero-byte record could do harm. A withheld answer put nothing on the wire, so writing an empty TCP segment or serial packet would misrepresent the traffic, and tshark might flag it. I add two withheld frames to the every-link capture test: one on RTU-over-TCP and one on a serial port with no peer addresses. The packet count stays at 7 plus 3 handshake packets for each of 3 TCP streams, and Error() stays empty. If the capture writer does not already skip records without bytes, it has to. That still needs a look.

Edge cases worth keeping in mind: a withheld answer on a serial link has no peer, and on UDP the peer is part of the key. If the request arrived on another connection, the withheld answer must not borrow its fields. The decoder tests elsewhere cover that. Here the frames share peer and stream with their requests, so pairing should succeed and give the exact rtt values.

What the tests should pin down: the exact JSON text for both kinds of withheld answer, including the empty hex and the error wording; the request's addr and qty carried over onto exceptions and withheld answers; and an unchanged packet count in the capture with no error, showing that withheld records add nothing to the wire image.